A settings file the user edits by hand can end the run count's line in a stray backslash or quote that hides a later section header. When one start saves twice (the setup, then the run count), the second save mends that line. The header then shows again, and the program's other keys can move out of [KAYIT], or a setup that was already answered gets asked again. Each save should leave the program's keys reading where and as they read before.

Today With takes only the file, the section and the values to save. It reads the lines those keys run on over as lines of their own. Keys it does not find go in the section as new lines, with their values escaped. It knows nothing about the program's other keys. Mending the count's line, for example "PROGRAMKACDEFACALISTI=7\" above "[Diger]", can bring a header to light. The setup lines that read in [KAYIT] then fall under [Diger], and lines put in by an earlier save can end up past the header. I add a kept list to With, with the default left empty, and the store passes its three keys for kSection. Any kept key that a mend brings to light gets saved again with the value it read, and its existing bytes are reused where they still read the same (the comma stays unquoted).

A new line must go where it stays in the section under every later mend of some kept keys. With only three keys, checking each subset is cheap. The tests need to cover a hidden [Diger] after the count, a stray quote paired with the inch mark in a user's value, the setup's lines below a hidden header, and a quote that runs on over comment lines only.